The press monitor's link to each board is built on the full serial-communication class of the desktop tool. So every press thread has to fake a dialog answerer, look up the program folder and carry its own copy of the firmware register number. The monitor only reads: a handshake, register reads and the attention byte. It should use a lean link of its own that keeps today's behaviour. A silent board gives up at once, failures give the same one-line reason, and reads and identity work as now.

Today each press's link holds an RSComm built from three things: an UnattendedPrompt, a SteadyClock, and ProgramFolder::path(). The UnattendedPrompt answers every message with the cautious button and every input with nothing. open() calls OpenRSComm and treats OnlineMode() as success. If the port never opened, it builds the reason from the port's errorString(). Otherwise it uses lostReason(). read() goes through SampleRead::read on the RSComm, gets a value back and converts it with toLongLong(). lost() is CommError() or a closed port. identity() reads register 8159, a constant kept in this file's anonymous namespace. None of the prompt machinery or the folder path is needed by a read-only monitor. They are only there because RSComm demands them.

I want the parts to hold a link core that takes only the clock. The one question the monitor ever faced is what to do when the board stays silent. I answer that with a policy set in the constructor: return Cancel for every silence, and leave the second slot empty. That matches the old cautious-button answer, so a silent board still ends the read and marks the link failed. I'll add a comment saying why: nobody is at the screen, and the press's thread backs off and reopens on its own. I could instead keep RSComm and just slim the prompt class. I'm not doing that, because the folder path and the prompt interface would still leak into the monitor, and the header's comment would keep pointing at the wrong layer.

open() now takes its success from the core's own result instead of asking OnlineMode() afterwards. When the port did not open, the reason should come from the failure the core reports rather than from the port's errorString(). I keep the existing step that splits on newlines and joins with ": ", so a multi-paragraph lock-file explanation still fits on one status line. The other failure path still uses lostReason(). Both failure paths close the core before returning. lost() becomes failed() or a closed port.

read() can return SampleRead's result directly if SampleRead has an overload for the core that yields a qint64. That needs checking in SampleRead. The firmware register moves to BoardProtocol::FirmwareRegister, so the number lives in one place. I still need to confirm the value there matches 8159. The header comment should also say the link runs through its own core.

A test should pin these behaviours:
- A board that never answers makes open() return a reason and leaves lost() true, with no prompt involved.
- A port that cannot open gives "cannot open <device>: ..." on a single line, even when the underlying reason spans several lines.
- A read of a known register returns the same integer as before.
- identity() reads the firmware register and fails cleanly when that read fails.
- Calling close() twice, once explicitly and once from the destructor, stays harmless.